A Script keeps every symbol twice: once in a deque that owns it and again in a parallel vector of pointers to those entries. The two tables must be cleared and grown together, and every lookup has to go through an extra indirection. Symbols should live in one table, indexed directly, while still staying at a fixed address as names are added.

Today InternName appends a Symbol to symbolStore, a std::deque<Symbol>, and then pushes its address onto names, a std::vector<Symbol*>. ResetScript clears both and reserves room in names. Every reader dereferences: here, ReferenceEvaluator::Run and Collect do *script_.names[index] and ->name. The vector adds nothing. A deque already indexes in constant time and never moves elements when it grows at the back, so I can make names itself the std::deque<Symbol>. Pointers held in script.symbols, which DefineSymbol takes with &script.names[...], stay valid, and that is the reason not to use a vector of Symbol values, which would move its elements when it reallocates.

In this file, Run and Collect change to plain element access. The bounds check on operand in Run is kept as it is. Elsewhere, symbolStore goes away, along with the names.reserve call, since a deque has no reserve. FindSymbol, DefineSymbol, NameGraph, EvaluationCheck, the emitter and Disassemble are all switched to element access. A test should intern many names after defining an early one, check that its Symbol pointer in symbols is unchanged and that lookup by index still returns the same name.